Freeing a time client from code that runs inside its own query can crash. This includes a message handler dispatched while GetTime waits, a timer, a message sent from another thread, one of the client's own events, or deleting its owner. The object is released while GetTime is still running on it. The same risk applies during a listening tick. Such a free should end the query promptly with no further events and no clock change, and the memory should be released once the query returns.

Separately, SNTP answers from unsynchronised servers should give no time. Anycast should ignore datagrams that are not answers to its request.

Today the destructor waits for the busy mark with the predicate `!busy_ || queryThread_ == this_thread`. So when a handler running on the query's own thread deletes the client, nothing waits. The members are destroyed and the memory is returned while GetTime is still on the stack below that handler. When control unwinds, WaitForSocket, the decoders, the event firing and finally the TEndQuery guard calling EndQuery all touch freed memory.

WaitForSocket dispatches the thread's messages and timers, so a posted message, a timer, or a SendMessage from another thread can all land there. An event handler like OnConnect runs inside the query as well. A listening tick has the same shape, but ListenTick never takes the busy mark at all.

The destructor cannot solve this by itself: once it runs, the object is being torn down no matter what it decides. The decision has to be made before destruction starts. A C++20 destroying operator delete gives exactly that hook. It runs instead of the destructor, so when DeferFree finds a query running on the calling thread, it can simply return and leave the object intact.

DeferFree records the deferral under busyLock_ and sets destroying_, so the wait in progress ends as if interrupted (WSAEINTR). It also detaches the client from its owner immediately, because the owner may itself be in the middle of being deleted. I still need to check that RemoveComponent is safe to call from within the owner's component teardown.

At the end of the query, the scope guard (now a named TQueryScope) calls EndQuery. EndQuery now reports whether a free was deferred, and if so the guard performs the real delete. With that in place, the destructor can simply wait for `!busy_`: it can no longer be reached on the query's own thread while a query is running.

Once a free has been deferred, no further event may fire. Fire probably needs to check freeDeferred_, and I still need to look at that. ReportDecoded must also skip setting the clock when the flag is set.

ListenTick should take the mark through BeginQuery(true) and hold a TQueryScope for its duration. To support that, BeginQuery now requires listening_ to equal ListenTick instead of refusing whenever listening is on. The caller of GetTime must not touch the client after it returns in this case, and the header comment on the destroying delete says so.

On the SNTP side, CalcSntp should accept only answers from a synchronised server, meaning stratum 1 to 255, that carry a transmit time. A leap indicator of 3 alongside such a stratum is not a reason to refuse. An IsUsableSntp check can keep the reason in unusableSntpText_, which GetTime clears at the start. ReportDecoded then reports that text instead of the generic format text, and uses std::exchange so it does not linger into the next report. For anycast, the answer filter must also require an actual SNTP answer, not just any datagram from another sender.

The tests should pin down each way a client can be freed inside its own query: a posted message, a timer, a message sent from another thread, its own event, and deleting its owner. Each should leave GetTime returning false well before AnswerTimeoutMs / 2, with no OnError or OnDisconnect fired. The sender should receive its result, and the owner should be left with no components. The decoder tests need a stratum set on their packets, plus cases for stratum 0 (INIT and kiss codes) and a missing transmit time. Anycast needs a test where a forged answer and a junk datagram arrive before the real reply.